When the editor toolbar is too narrow to show all its items, Qt collapses the rest behind an extension button. Two things are wrong with that today. The menu it opens lists the hidden items with blank labels, because the actions carry icons only, so the user cannot tell which entry is which. The button's arrow is the style's own, which is drawn dark even on a dark theme. The overflow menu should name each item, for example "Bold" without the shortcut part, and the button should follow the theme's text colour the way the item icons do.

Right now `createActions` adds each action with an empty text and puts the whole label only in the tooltip, such as "Bold (Ctrl+B)". `setToolButtonStyle(Qt::ToolButtonIconOnly)` means the buttons never show text anyway. So I can give the actions real text without changing how the bar looks. The only place that text appears is the overflow menu, which Qt builds from the hidden actions, and that is exactly where it is missing.

I'll work the name out from the tooltip rather than pass a second string to every `addItem` call. To do that I strip a trailing " (…)" only when the tooltip really ends with ')' and the " (" is not at position zero. Tooltips without a key stay whole.

For the button, Qt keeps it as a child `QToolButton` named "qt_toolbar_ext_button". I'll find it by that name and set a "»" glyph icon made with the same `glyphIcon` helper, so it is painted in the palette's text colour. This has to run once after the actions are built, and again on `PaletteChange` next to the loop that repaints the item icons. If the child is ever missing, the lookup does nothing.

The existing check that requires empty action text has to be dropped. Within the theme test, I'll also check that the extension button's icon is painted in the text colour. A new test should put the toolbar in a narrow host and wait for the menu to fill. It then checks that the overflow menu lists the last items by name ("Insert Link" through "Insert Attachment"), that it includes "Align Right", and that it holds no empty names.